When a batch conversion hits an exception other than running out of memory inside one file's conversion, that error escapes the row and can end the whole run. The error should fail only that file instead. The file should be named in the report with the error text and written nowhere. None of its preview instances should be kept, so a later commit cannot apply a conversion that broke off partway.

Today CBatchPass::ConvertRow catches only std::bad_alloc. In that case it marks the outcome not ok with "(too big)" and lets the run go on. Any other std::exception thrown while converting a row escapes the row. The runner may now catch it at the top of the worker, but that would end the whole run for one bad file. I want the same per-file treatment that bad_alloc gets. So I add a std::exception handler that sets ok to false, sets why to "(stopped by an error: …)" with e.what(), and clears modified so nothing of the file is reported as written.

Both handlers also need to drop the row's partial preview. A half-filled Instances list would otherwise reach CommitRows. I put that in a small helper that clears Instances and StepTexts for the row, but only when nBatchStep is 1. I take that to be the instance-creation pass, which is probably the only pass whose per-row data is meant to be committed. That still needs checking. The group flush after the try block stays as it is.

A test should make one file's conversion throw, then check three things. The run goes on with the other files. The failing file's reason names the error. The file has no instances left to commit.